The run journal's error messages are always shown in English, whatever language the user has chosen. This covers failures to create, write, flush, lock, open or cut a run journal, the "journal in use" message and the "another undo or recovery is going on" message. The rest of the application can be localized, so these messages stand out when a rename run fails or gets recovered. The wanted outcome is that every user-facing message from the journal's file handling, reading and recovery can be translated in the same way as other application text.

Today the journal file code in namespace JournalFile builds every error with QStringLiteral. That covers syncFolder, publish, create, openLocked, lockRecovery, append and truncate. Most of these strings go through systemError together with a path and an errno. A few are complete sentences with an %1 placeholder filled by arg(): the free-name message in publish and the "in use by a run that is still going" message in openLocked. A literal is never looked up in a translation catalogue, so the user always gets English, even though these texts reach the user through the error out-parameter.

The journal code is made of free functions in namespaces, not QObject classes, so there is no class tr() to call. I could write QCoreApplication::translate with a context string at every call. That gets long and lets the context drift between call sites. The project's common/Translations.h provides TORVANE_NAMESPACE_TR. Invoked inside namespace JournalFile, it should probably give a namespace-level tr() whose context is the namespace name. Then every QStringLiteral("…") becomes tr("…") with no other change, and translators see the strings grouped under JournalFile. I'll check that header before relying on it. I'll put the macro just inside the namespace and before the anonymous namespace, so the helpers in there can also see tr().

Placeholders need care. Strings like "cannot find a free journal name in %1" must keep %1 inside the text passed to tr(), with arg() applied to the translated result, so translators can move the path within their sentence. The systemError calls only pass a prefix. I'm translating those prefixes as they stand and not changing how systemError puts the prefix, path and strerror text together, so the order is fixed by that helper, not by the translator. The strerror part comes from the C library and is outside tr(). In openLocked and lockRecovery the conditional that checks errno against EWOULDBLOCK keeps the same shape, and only the strings change. Several statements now fit on one line, so formatting shrinks, but the control flow stays the same.

The same work belongs in the sibling namespaces. JournalStore has the parsing problems: "its header is malformed", the version message, "line %1 is damaged" and others. JournalRecovery has "%1 no longer exists", "lost track of…", "left at %1: %2" and similar. Each gets the include and its own TORVANE_NAMESPACE_TR invocation, so the contexts are JournalStore and JournalRecovery. In JournalRecovery, the lost-track message for an item being put in the Trash does not start with QStringLiteral in its first visible line, so I'll check how it is built and whether it should also go through tr(). The translation sources, probably the .ts files, will need refreshing so lupdate picks up the new contexts. lupdate has to recognize the namespace tr() calls, and that is worth checking.

Some messages end up inside other messages. problemAt in JournalStore wraps a translated problem, and recovery joins problems with "; ". Each fragment is translated on its own, which is acceptable, but the "; " separator stays in English punctuation.

For tests, I'd pin down that the English output is byte-for-byte unchanged with no translator installed. Existing tests that compare error text should keep passing. A focused test could install a QTranslator with a known entry under the JournalFile context and check that, for example, the lockRecovery busy message comes back translated. It should also check that an argument-bearing string such as the in-use message still substitutes the path.